The one-line and several-line text boxes that cap their text at a character limit each carry their own copy of the code that trims typed keys and input-method commits to what fits. The copies have already drifted apart in small ways, and a fix made to one is easy to miss in the other. Both boxes should share a single implementation of this trimming and behave exactly as they do now. The limit counts characters, and in the several-line box Enter still types one line break that is left out whole when it does not fit.

Right now `LimitedLineEdit` and `LimitedPlainTextEdit` each define `keyPressEvent` and `inputMethodEvent`. The logic is the same in both. Work out what the key or commit would type. Cut it with `fittingInsert` against the box's character count, counting the selection, and for a commit also the event's replacement range around the caret, as replaced. Pass the event on untouched if nothing was cut. Otherwise hand the base class a shortened copy. The only real differences are how each box gives its text, caret and selection, and that the several-line box treats Enter as typing "\n". The shared pieces already sit in free helpers (`shortenedKey`, `fittingCommit`, `commitShortened`), but each class still repeats the surrounding flow, and the helper taking a lambda is clumsy.

I plan a class template over the Qt box type. It holds the limit and implements `keyPressEvent` and `inputMethodEvent` once, calling `Box::` for the base behaviour. The small differences go into overloaded free functions in the anonymous namespace (`boxText`, `caretOf`, `selectionOf`, and a `typedText` that takes the box as its first argument). In the `QPlainTextEdit` overload, `typedText` maps the two line-separator key sequences to "\n". I also add a `fitting(inserted, overSelection)` member. It replaces the repeated `fittingInsert(…, characterCount(text()), …, limit_)` calls in the drop, middle-click, paste and mime-data paths, with `overSelection` false where the old code passed 0 as replaced. Because the template lives in the .cpp, I explicitly instantiate it for `QLineEdit` and `QPlainTextEdit`. Inside it, `isReadOnly` needs `this->` because the base is dependent. I prefer this to a common abstract base with virtual accessors, since the two Qt classes share no editing base I could hook into.

The subtle point is the several-line key path. The old code skipped the shortened key when the key was a line break (`!fits.isEmpty() && !lineBreak`). With the new `typedText`, a line break types exactly one character, so `fits` is either all of it or empty. A line break that does not fit therefore reaches the "nothing fits" branch and is still left out whole, and the extra flag is not needed. A read-only box still types nothing on a key, and in `inputMethodEvent` read-only still passes the event straight through, as before.

`pastedShorter` only ever receives `QClipboard::Clipboard`, so I drop its mode parameter and read the default clipboard. The middle-button path reads `QClipboard::Selection` directly and does not go through it. Since the header probably no longer names `QClipboard`, the .cpp has to include it itself.

The header needs matching changes. It has to declare the template with `limit_` and a constructor taking the limit and parent, make both boxes derive from it, and remove their own constructors and the several-line overrides. I still need to check that header and any code that constructs these boxes. `LimitedLineEdit::keyPressEvent` stays, but only to catch Paste before delegating to `LimitedBox::keyPressEvent`. The drop, mouse and context-menu overrides stay specific to the one-line box, and `insertFromMimeData` stays on the several-line box.

Tests should confirm that behaviour has not moved. For both box types: typing past the limit keeps only what fits, counted in characters; a pasted text over a selection is cut against the selection it replaces; and an input-method commit with a replacement range is shortened by that range. For the several-line box, Enter at the limit adds nothing. The existing length and undo/redo tests, which use `closeForms`, drive both box kinds through the same keystrokes and should keep passing unchanged. They are the main guard on this work.